With the left axis format "#0.", reaction times that span less than a second get value labels like "1" and "0" repeated, because every label uses the fixed format whatever the step between labels. I want an opt-in axis option that gives value labels as many decimals as the step needs: 0.1 gives one decimal, 0.05 gives two. Whole steps keep the usual format, and a flat axis shows its single value with that value's own decimals. Axes whose values come near the largest doubles should also still place points and labels correctly instead of collapsing to the centre.

Today ValueToPixel computes (value - scaleMin_) * pixelSize_ / scaleRange_ in one expression. When the values come near the largest double, that product overflows to infinity. The fabs(t) < kIntegerLimit guard then fails, and the point lands on PixelCentre. scaleRange_ can itself be infinite when scaleMax_ - scaleMin_ overflows. PixelToValue has the same problem in offset * scaleRange_. My plan is to try the plain arithmetic first and fall back only when it is not finite. The fallback multiplies both ends by a power of two (kOverflowScale, 2^-64) before subtracting, through a private ScaledRange helper. Scaling by a power of two only moves the exponent, so the rounding matches what the unscaled formula would give with unlimited range, and ordinary axes see no change. ApplySeriesMargins also needs a guard. Widening extreme ends by the series margins can yield infinite ends, so in that case I keep the data's own range rather than losing any range to draw in.

The label problem comes from FormatLabel always using axisValuesFormat_. I will give FormatLabel the format as a parameter, and value labels will build theirs in ValueLabelFormat. It takes the part of the format before its decimal point and appends as many '0' places as the current labelDecimals_. When labelDecimals_ is 0, the format is returned untouched, so whole increments keep the user's format. When there is no '.', find returns npos and the whole format is kept as the integer part. A zero range has no meaningful increment, so LabelDecimalsFor returns a kOwnDecimals sentinel for it, and the format gets kMaxStepDecimals '#' places so that only the value's significant digits print. The digit count itself comes from StepDecimals(increment). The feature sits behind a new labelsDecimalsFromIncrement_ flag that defaults to false, so existing charts are unaffected.

The tricky part is timing. The increment depends on the axis pixel length, and that length depends on how much room the labels need. That room is measured during layout with whatever decimals are stored at that moment. If I only set labelDecimals_ in GenerateValueLabels, the room is always one paint behind. It could clip "0.05" in space measured for "0". So I add FitLabelDecimals. It runs after LayoutAxes, recomputes the decimals from the fresh increment, stores them, and reports whether they changed. Paint saves the plot rectangle before laying out the axes. If any shown axis reports a change, Paint restores that rectangle and lays out exactly once more. I am not looping to a fixed point, because a change in decimals can shift the increment back and forth; one extra pass is bounded. FitLabelDecimals does nothing unless the flag is set and the resolved label style is talValue, since point-text or date labels never use this format. GenerateValueLabels still sets labelDecimals_ for the drawing pass, and labelDecimals_ persists between paints so the first measurement is usually already right.

Beyond the axis, the main chart needs the option turned on for its left axis, and Paint needs the refit step. FormatAxisLabel and PlaceLabel should both go through ValueLabelFormat, so that whatever code measures labels and draws them formats them the same way.

Tests should cover several cases. A value near the largest double should map to its proportional pixel, not the centre, and PixelToValue should round-trip on such an axis. Widened margins on extreme data should leave the range finite. With the option on, steps of 0.1 and 0.05 should give one and two decimals, and a whole step should reproduce "#0." output. A zero range should print the value's own digits. With the option off, labels should match the old output. A case where the decimals change between paints should get relaid axes with unclipped labels.